Nothing outside the program learns when a backup or restore job finishes or how it went. Operators want to name a program in the settings file that runs after each job's run and receives that run's details. Then failures and completions can be reported without anyone watching the log.

Settings::load reads the ini section key by key. It takes strings with file.valueOr(kSection, key, "") and turns Jobs into a clamped integer, with kAutoJobs as the fallback. Nothing is read for an alert program yet. The engine is getting a hook that runs a program at the end of every run. For that hook to know what to run, the path has to come from the settings file. I add a key name constant, kAlertProgram = "AlertProgram", next to the others. I read it as a plain string with an empty default, and empty means no program. It is not on the settings page, so it is only read and never saved, the same way Jobs is handled.

I do no parsing or path checks here. Whether the program exists is the alert side's concern, and a bad path should probably not fail load(). Both entry points, JobRun and Daemon, need to pass the value on with engine.setAlertProgram. A test should check that a missing key gives an empty string and that a set value comes through unchanged.